One entry in the projectile room-edge test table, the ArrowAtTheBottom case, runs past the project's line-length limit. The formatter flags it and neighbouring entries differ in layout. Bring it within the limit so the formatting check passes, without changing what the test asserts.

The ArrowAtTheBottom entry in the INSTANTIATE_TEST_SUITE_P for RoomEdges is two characters longer than either arrow neighbour. That probably pushes it just past the column limit the formatter enforces, while ArrowAtTheRight and ArrowAtTheLeft still fit. Related edits elsewhere, such as the shortened RoomObject comments and the rewrapped beside_horizontally in facingTest, look like part of the same cleanup.

I only wrap the trailing argument, 1, onto a continuation line aligned under the EdgeCase arguments, as the formatter would. I do not shorten the case name or reorder fields, because the name is the test's parameter label and the values are what the test checks. The values stay the same: code arrow + 2, start 0,-328, moving down, ending at 0,-331, expecting 1. No behaviour changes. The test suite should still pass exactly as before.